The test fixture has two helpers that tally contestants into one score, 10 for each on the left and 1 for each on the right. One counts a set behavior flag and the other counts visibility, and each carries its own copy of the same loop and weighting. That duplication lets the two drift apart. I want a single counting path that both uses go through, with test results unchanged.

Right now Gestures walks the eight contestants from match().GetContestant and adds 10 for indices below 4 and 1 otherwise whenever the behavior member passed in as a pointer-to-member is nonzero. Shown runs the same loop and weighting but tests the Visible field. The only difference between them is the predicate. If someone later changes the weighting or the contestant count in one helper and forgets the other, the tests that compare against these encoded numbers will quietly disagree with each other.

I'll give Gestures's request pointer a default of nullptr and treat null as "count visibility", then turn Shown into a plain call to Gestures(). That keeps every existing call site, including those that name Shown, working without edits. It also avoids adding a lambda or a template parameter just for a test helper. A member pointer cannot point at Visible anyway, because Visible sits on the character rather than in m_Behavior, so null is a clean way to signal that case. Inside the loop I take the contestant once and pick the field with a conditional. The comment needs updating to say that passing nothing counts shown contestants. Existing assertions on Shown and Gestures should keep passing with exactly the same values.